The reminder centre lists due and expiring items across six lists, but the only way to take them out is printing. Users want to export whatever the lists currently hold to an iCalendar (.ics) file. That way the dates show up in their own calendar application.

Today the dialog's header declares refresh, print, report-setup and close buttons (Button1–Button4), six grids and six queries, and a locateContract handler. Nothing writes the list contents anywhere except the report path through Button2Click and Button4Click. I want one more button alongside those, with its own click handler. The header needs a new QPushButton member and the handler declaration. The form code wires it into the button row before Close, collects events from all six queries through an AwokeCalendar helper, asks for a path starting in Documents, appends ".ics" when it is missing, and writes the file.

Edge cases. If every list is empty, it should say so and write nothing. A cancelled file dialog does nothing. A write failure reports its error. Event UIDs are qualified by DBName, so rows from different databases don't collide. The test should feed a bare filename, confirm "due.ics" appears with one VEVENT per listed item, and confirm the count in the success message.